The updater writes files through its own full-write helper, while the platform file layer keeps an identical loop private to itself. The updater should use the platform layer's helper instead, so that partial writes and interrupted writes are handled in one place rather than in two copies that can drift apart.

Inside the anonymous namespace, the platform file code has write_all. It loops over ::write, retries when errno is EINTR, returns false on any other error, and advances the pointer by the bytes actually written until size reaches zero. Because of that anonymous namespace, nothing outside this file can call it. The updater instead pulls a write_all from updater/file_io.h. It uses it in unpack_current, write_journal and copy_into_new. I am not adding a new helper or a forwarding wrapper. I am moving the existing function out of the anonymous namespace, below the closing brace and next to native_path, so it gets external linkage. That namespace is probably platform, since the updater will call platform::write_all.

The function body stays the same, so the EINTR retry and the errno-on-failure behaviour are kept, and callers that build messages with std::strerror(errno) still work. Several things still need doing. The declaration has to be added to the platform header, probably platform/files.h, which those updater files already include. The updater calls need the platform:: qualifier, and their file_io.h includes should go. I also need to check whether anything else still uses updater/file_io.h, or whether it can be deleted. A test should write a buffer through platform::write_all to a pipe or temp file and read back exactly the same bytes, and it should check that a bad fd returns false.